The cutting fuzz harness is inconsistent about naming library calls: `CutChars` comes in through a using-declaration while `wendel::CharsAfter`, used beside it, is written qualified. I want these library calls to read the same way, with the harness's behaviour unchanged.

Right now the harness pulls in `CharLength`, `CutChars` and `Check` with using-declarations. `CutChars` appears twice: once in the `Cut` helper, which checks that the cut exists and has `length` characters, and once in `CheckCuts`, which checks that a cut running past the end is refused. The call just below the second one is written as `wendel::CharsAfter`. I'll drop the `CutChars` declaration and write both calls as `wendel::CutChars`, so the text and cutting calls next to each other look alike.

`CharLength` and `Check` keep their declarations. `Check` is the fuzzing helper used on almost every line, and qualifying it would only add noise. This is purely a naming change. The arguments stay the same, the checks stay the same, and their messages, such as "a cut past the end is accepted", stay word for word. No test needs to change. The harness should still build and should accept and refuse exactly the same cuts as before.